When several symbols from the same sequence are selected and a sequence-wide menu command is chosen, such as inserting a key table, toggling auto-renumbering or renumbering, the command runs once for each selected symbol. It should act once per sequence.

Today VXDrawingView::forwardingTargetsForAction hands the action to every selected available object in the active layer. It does not look at the action at all. That is fine for per-object commands. But VXQSymbol's insertKeyTable, toggleAutoRenumbering and renumberSequence act on the whole sequence. So three selected members insert three key tables, and an even number of toggles cancels out. I want a per-object hook on the drawable base class, defaulting to nullptr, that returns a key naming the shared receiver for a given action. The view skips later objects whose non-null key it has already seen. VXQSymbol overrides it to return its sequence pointer for those three actions. This keeps the view free of symbol knowledge. A hard-coded list of action names in the view would not do that.

Null keys are never deduplicated, so ordinary commands still reach every object. One edge case is a locked member. Per the test's expectation, a locked symbol takes no commands. It must not swallow the sequence's turn, so the next selected member of that sequence should act. I still need to check whether selectedAvailableObjects already leaves locked objects out. The test should select symbols spanning two sequences, send insertKeyTable and toggleAutoRenumbering, and check that each sequence changed exactly once. It should then lock one symbol and confirm that the command still lands once.